The command-line tool can reset, update and check firmware images, but it cannot run the loop test that the main window offers. Users want to start that connect-then-test cycle from the CLI, stop it, and get a clear exit status, so it can be scripted.

Today CliSession has RunReset, RunUpdate and RunCheckImage. Each one drives worker runs through Step on the shared 120-byte block_, which is sized to hold every command's reply. Nothing covers the loop test. I plan two entry points, RunLoopConnect and RunLoopTest, plus EndLoop for the disconnect that always ends a test. EndLoop returns exit 2 after a user stop and otherwise follows the disconnect's own outcome. Without that rule a stopped run could report success or a misleading failure. PortFailed lets the loop quit early when the port itself has gone away, rather than retrying against a dead link.

The loop's results should read the same as the window's. So I am holding a WindowTexts member and reusing those texts instead of writing new CLI strings that would drift apart from the GUI. The runner, the command dispatch and the host wiring probably need updates too, and that still needs a look. Tests should pin down three things: a stop yields 2 even if the disconnect succeeds, a failed disconnect with no stop maps through its outcome, and a port failure ends the loop.